The toolkit's own dialogs (file open/save, print, input) always show English text, even when the user's system language is something else, such as Russian. They should appear in the user's language whenever the toolkit ships a translation for it. The program's own message boxes must not change along with them: their single button should still read "OK" in every language, as it does now. Without this, users with a non-English locale see a mix of English toolkit dialogs and the program's own texts, which looks unfinished and can confuse them.

Right now the message box implementation builds a QMessageBox itself. It sets the title and the text (passed through WithLineBreaks, as plain text), picks an icon from TMsgIcon, and then uses QMessageBox::Ok as the standard, default and escape button. No translator is installed, so every toolkit string stays in English. That includes the Ok button, which is why it reads "OK" today.

The goal is to load qtbase translations for QLocale::system() in main, right after the application is created. I'll put this in a function in the dialogs module, next to the rest of the dialog handling. It creates a QTranslator parented to qApp and loads it from QLibraryInfo's TranslationsPath with the "qtbase" prefix and "_" separator. If that fails it deletes the translator and returns false, otherwise it installs it and returns true. A missing translation is not an error, so main ignores the result. The catch is the standard Ok button. Once a translator is installed it would be translated too, and the program's message boxes would change. I don't want to give up translations just for that. Instead the box gets its own "OK" button, added with AcceptRole and set as both the default and the escape button. Since it is not a standard button, the toolkit does not translate it.

I'll move the box setup into a public PrepareMessageBox that takes the box, text, caption and icon. MessageBox will call it and then centre and exec the box as before. Having it public also lets a test inspect the prepared box without opening a nested event loop. The header needs a forward declaration of QMessageBox and an include of QLocale. Other code that builds its own QMessageBox with standard buttons, for example ShowErrorBox or any confirmation boxes, probably needs a look, because those buttons will now be translated too.

A test should prepare a box and check several things: it has exactly one button, the button's text is "OK", that button is both the default and the escape button, the icon follows TMsgIcon, and the text format is plain. Ideally it does this with a translator installed, to show the text stays "OK". It should also check that LoadToolkitTranslations returns false for a locale that has no qtbase file.